When output is written as GBK, Windows' code page 936, and a character has only a four-byte GB18030 code, the write is refused, but the refusal may not name GBK. It should name the encoding the user asked for, so the user knows what to change.

Today the GBK check works on the encoded bytes. When `m_to` names GBK, or there is no `m_to` and `m_from` is GBK, it looks for the first four-byte code with `platform::firstFourByteCode`. It decodes what comes before that code and sets `written` to false. The refusal then calls `platform::unencodableMessage(output, bad, target)`. I expect `target` is the encoding actually used to encode, probably GB18030 standing in for GBK. If so, the message tells the user GB18030 cannot encode a character that GB18030 does encode, which is wrong and confusing.

I'll compute the code-page-936 condition once, as `codePage936`, and use it both for the four-byte check and to pass `TextEncoding::Gbk` to the message when it holds. I'll keep `target` for `joined`, since only the wording is wrong. When `codePage936` holds but the refusal comes from the plain encoding step, the message will name GBK as well, which is what the user asked for. A test should write a GB18030-only character to GBK, through both `m_to` and the input's own encoding, and check that the message names GBK and the exit is `kExitNoResult`.